The handover Listener's background thread wakes up regularly even when nothing happens, and destroying the Listener can take up to about a tenth of a second while the thread notices it should stop. The thread should sleep until there is real work: a connection arrives, a connection's deadline passes, or the Listener is being destroyed. Teardown should then be prompt. This matters because an idle listener should not burn wake-ups, and shutdown on the message thread should not stall.

Right now the destructor's documentation promises the thread stops "within about a tenth of a second". That tells me the loop probably polls: it wakes on a short timeout to check whether it should exit and whether a connection's deadline has lapsed, even when nothing is going on. I want the wait to block on exactly three things. The first is the listening socket becoming readable. The second is the earliest pending connection deadline. The third is an explicit wake signal that ~Listener raises. A simple fix would be to lengthen the poll interval, but that only trades idle wake-ups for slower shutdown. A self-pipe or similar wake handle, waited on alongside the socket, gives both properties.

The edge cases I need to handle are these. With no connections open there should be no timeout at all. The timeout has to be recomputed after each accept or read. The wake must not be lost if destruction begins before the thread starts waiting. The class comment and the destructor comment need updating to match. Tests should pin down two things. Destroying an idle Listener should return promptly. A connection that stalls past its deadline should still be dropped, and a valid one should still reach onCommandLine.